Numeric generation is gaining support for integers wider than 64 bits, and decimal values will need to be written from 128-bit units. The same scaled-decimal formatting also lives separately in this file for 64-bit values. It should come from one shared routine, so both paths always agree on how a scaled number reads as text.

ScaledToText builds the exact decimal text of a 64-bit value times a power of ten. For non-negative scales it appends zeros. For negative scales it formats the value with std::to_string, strips the sign, left-pads with zeros so at least one digit sits before the point, inserts the point, and restores the sign. The text helpers are getting ScaledDecimalText, which takes a 128-bit unit count and a number of decimals and does the same padding and point insertion, built on Int128ToStr. Keeping a second hand-rolled copy here invites the two to drift apart, so I delegate the negative-scale branch and pass -scale as the decimal count.

The int64 value widens losslessly to __int128. Int128ToStr takes the magnitude as unsigned, so the most negative 64-bit value still formats correctly. The positive-scale branch stays as it is. A test should check that negative values, values with fewer digits than the decimals (such as 5 at scale -3 giving "0.005"), and zero give the same text as before.